There is no single, tested rule today for whether a backup line counts as selected for a run. A line should count only when it is ticked and has both a source and a destination filled in. Indexes out of range or negative must be rejected quietly and not read past the line lists.

The configuration keeps three parallel lists: Config.Selected, Config.Sources and Config.Destinations. Whether a line takes part in a run depends on all three. Since the copy engine is moving toward taking a request of lines instead of reading globals, the UI side needs one predicate that decides this once. I am adding IsLineSelected(int) beside LastUsedLine, because that code already walks the source and destination lists. It returns false for a negative index. It also returns false for an index beyond any of the three vectors, because they might not be sized the same. Otherwise it needs a non-zero Selected flag, a non-empty source and a non-empty destination.

The test should pin each way a line can fail. Line 0 is ticked and filled, so it passes. Line 1 is unticked, line 2 has an empty source and line 3 has an empty destination. Index 4 is past the end. The test should reset Config before and after so that other tests sharing the global are not affected.